The character window benchmark builds its own offscreen Qt application and its own program instance. That instance lives in a private temporary folder, answers its own dialogs, and is started once. A skills-page benchmark is planned and needs the same setup. Copying the setup into it would leave two copies to keep in step. The harness should be shared by every window benchmark, and each benchmark should keep measuring exactly what it measures now.

Right now the benchmark's anonymous namespace holds everything itself. App() sets QT_QPA_PLATFORM to offscreen and leaks a QApplication on purpose, so that it is never destroyed after Qt's own globals are gone. The Program struct makes a temporary folder named after the pid, points platform::SetProgramFolder and SetRegistryFile at it, and primes RecordingUi with 100000 zero pick answers. It then builds RGVellumar with VELLUMAR_SOURCE_DATA, initialises it, and approves the main window's close. TheProgram() keeps one static Program. The new skills benchmark wants exactly the same Program& TheProgram() and the same program.ui.characterWindow hook.

I'll move App, Program and TheProgram out to bench/window_bench_program.h and include it here. MakeHeavyCharacter(Program&) and the benchmark bodies can then stay as they are. I'm not moving this into the test fixture, because that one serves gtest pages and has different lifetimes. Some things in the header still need a look. Declarations placed in a header have to avoid ODR clashes, probably through inline functions or an anonymous namespace per translation unit. The header also has to bring in the Qt, filesystem, unistd and platform includes this file relied on. The application name in argv was "bench_character_window", so the shared name should become something neutral. The fs alias and Clock stay here because this file uses them. To check the move, both benchmarks should build and run, and the temporary folder should still be removed when Program is destroyed.